When a stop request (such as a session ending) arrives while a window is reading the instrument, the program should let the read finish and then close that window and exit by itself. Today a window that refuses to close mid-transfer can stay open. Tests need a way to check that it does not hang forever.

Today request_quit rejects windows stacked over the main window, stops at one that stays visible because a transfer is running, and then calls done on the main window. It runs only once per signal. So a refusing window, or a window alone from the command line in its first read, is never asked again, and the program's loop never returns. I plan to track the running window, re-ask on a short timer until the loop ends, and tell the main window only once.

The tests have to show that the program ends without anyone closing anything, so they need a guard that keeps a broken build from hanging the suite. I'm adding a Watchdog to this test-support header. It owns a single-shot QTimer that rejects every visible dialog once its limit passes and records that it fired. The tests then assert that the read completed, that the signal was raised, and that the watchdog never fired. It is non-copyable because its timer's slot captures this.